The chart turns TColor values into Qt colours with its own private conversion. It knows only clWindow and clBtnFace among the system colours and paints every other system colour black. Chart colours should come out the same as they do on the rest of the UI's controls.

Today the chart code has ChartColorToQColor, declared in the axis header. For any colour with the clSystemColor bit set it maps clWindow to white, clBtnFace to 240-grey, and everything else to black. Plain RGB values go through GetRValue, GetGValue and GetBValue. This is a second, smaller copy of the colour logic the controls already use. A series or font set to some other system colour draws black in the chart but not elsewhere. Extending the chart's switch would keep two tables drifting apart, so I'd rather drop the chart copy and call the shared ColorToQColor from platform/ui/Controls.h. I still need to check that it resolves clWindow and clBtnFace the same way the chart did.

Dropping it means removing the declaration, the QColor forward declaration and the include here. Every caller needs the Controls.h include: ChartCore's bar fill, line pen, pointer sprite and legend swatch, TChartCanvas::TextRect, and the test helper Q. The line flush starts from clNone, but it returns early on an empty batch, so clNone never reaches the conversion there. A test should show a series drawn in a system colour taking the same pixels a control would give it. While I'm in TChart, I'll also route the core's mouse and wheel calls through FireUserEvent. They lay out the chart and can run OnGetAxisLabel, so exceptions thrown there should go to the default handler and not into Qt.